The theme services can draw only push buttons and check boxes. Grids have nothing to call when they want themed column titles and fixed cells, or a small scroll-bar-style arrow button in a title. They are left either unthemed or hand-drawn, and so they look out of place next to styled controls.

I want the theme services to draw three more things. The first is header items in normal, hot and pressed states. The second is arrow buttons pointing up, down, left and right, each in normal, hot, pressed and disabled states. The third is a sensible content area inside each of them for text and glyphs. Hot and pressed must look clearly different from each other, and from normal.

Today `DrawElement` returns early when there is no style or the rect is empty. Otherwise it always builds a `QStyleOptionButton` from `Details.Element` through `ButtonOption` and paints either a check box or a push button, depending on `IsCheckBox`. `ContentRect` likewise always asks the style for `SE_PushButtonContents`. `TThemedElementDetails` carries nothing but a `TThemedButton`, so it cannot even describe a header or an arrow button.

Most of the work is therefore in the description. The details struct gains a `Kind` field, plus a header value and a scroll-bar value, and `GetElementDetails` gains an overload for each new enum. `Kind` defaults to `teButton`, and the button overload fills in `teButton` explicitly. That way existing button callers keep their current behaviour. In `DrawElement` I branch on `Kind` first and hand each painter off to its own helper. The existing button code stays where it is, as the fall-through case.

For headers the right primitive is `CE_HeaderSection` with a `QStyleOptionHeader`, marked horizontal and placed at the middle position. A button option would not give a header look. One snag is that the Fusion style paints a hovered section and a pressed one the same way. To keep the three states distinct, I override the palette's Button colour: `clBtnHighlight` for hot and `clBtnShadow` for pressed. I also set `State_MouseOver`/`State_Raised` for hot and `State_Sunken`/`State_On` for pressed. Normal is just raised.

For arrow buttons I could drive the full `CC_ScrollBar` complex control. That would mean faking a slider option, a range and sub-control geometry just to get one arrow into a grid title. Instead I draw `CE_PushButtonBevel` and then the matching `PE_IndicatorArrow*` primitive over it. The enum lists four states for each of four directions, in a fixed order, so direction is `Element / 4` and state is `Element % 4`. That only works as long as the enum keeps exactly that ordering, and the comment on the helper records it. Hot adds `State_MouseOver`. Pressed is sunken and nudges the arrow rect by one pixel each way, so it appears to move. Disabled clears `State_Enabled` and switches the palette to the Disabled colour group, so the arrow greys out as well as the bevel. States other than pressed stay raised.

`ContentRect` has to stop asking for the push-button sub-element when the kind is not a button. For headers and arrow buttons I return the rect inset by two pixels on every side. That is a plain, predictable margin and avoids guessing at style metrics that do not apply. The no-style case still returns the rect unchanged. The grid drawing code is probably the first caller and still needs a look, so that it passes the new details and places captions in the returned content rect.

A test should check several things. `GetElementDetails` for a header or scroll-bar value sets the right `Kind` and leaves the button default alone. The first member of each direction maps to state 0, and the last enum value maps to the right direction with the disabled state. `ContentRect` for a header returns the rect inset by exactly two on each side, while button details still get the style's content rect. Drawing with an empty rect, or with no style, must still do nothing for every kind. Hot and pressed headers should also produce different pixels, since the style alone would not tell them apart.